The two buttons on the Morlidex invoices form, "Preluare stari eFact" and "Preluare mesaje din SPV (ultimele 60 zile)", do nothing when pressed. Operators cannot fetch document states from ANAF or download the SPV messages of the last 60 days into the company database. Both should work. The SPV download should ask for a window ANAF accepts, including when that window spans the end of summer time. It should go page by page, store and file the messages, and log what it took. If the program is closing while either one is running, it should stop cleanly.

Right now `ButtonPreluareStariClick` and `ButtonPreluareMsjSpvClick` are empty bodies, left as placeholders for the state polling and the SPV download. The form already carries `dsDoc`, `dsAnafEFactMsg`, the log and access to `TfProcAnaf`. What it lacks is the database pieces the download needs. I'm declaring them as members beside the existing queries so the constructor can bind them to `conKesp` the same way. `o_efact_umplu_msg` is the stored routine that turns a list page into `temp_lista_mesaje`. `dsTempListaMesaje` reads that table's rows. Three `SqlStatement`s file the messages after the last page. The form lives for the whole run, so these objects are built once and reused.

The subtle part is the date window. With a time service reading t, I ask for t − 60 days + 8 s up to t − 1 s. Without one, I fall back to the local clock with a minute's margin on each side. Both bounds are local wall-clock date-times, and a "day" is a calendar day of the wall clock. Across the end of summer time, sixty calendar days last an hour longer in real time, and ANAF refuses a start older than sixty days. So I compare the wall-clock span with the elapsed seconds and move the start forward by the difference.

I'm putting this in a static `spvWindow(optional serviceTime, localNow)` rather than inline in the click handler. That way it takes no network call and no form state, and a test can call it directly. A test should pin down four things: the exact bounds with a reading, the exact bounds without one, a window crossing the autumn change whose start shifts by one hour, and a window crossing the spring change that stays unchanged.

Both operations walk through steps and call `processEvents` between them. So a close can arrive mid-walk. I'm adding `stopWalks()`, which sets `walksStopped_`. The loop checks the flag right after each pause and returns without another request and without its closing log lines. The main form's shutdown path probably needs to call it, and that still needs a look. A page that fails ends the download, and what was already stored stays. I won't roll back earlier pages, since each message is stored independently.

Other pieces need care too. The page count may come back as a number or as a digit string, and anything else should be refused with the page body in the message. `downloadListedMessages` returns how many messages it took so the handler can log the count. `runFilingStatement` takes a label so a failing filing statement says which one failed. The constructor has to bind the `plistamesaje` parameter as long text. The filing SQL lives in its own header. A failing or empty time service must not abort the download, only fall back to the local clock.